White balance cannot yet run as a step of the adjusting pipeline alongside contrast, saturation, tone and looks, where the probe tool will take a temperature and a tint. Callers need to move an 8-bit BGR image between sRGB-encoded and linear form without their own tables, and to have the warm and cool reference presets prepared once. Matrix work is repeated by hand. The per-pixel apply loop is also slow because each pixel reads from many scattered places. The apply output must stay byte-for-byte the same, only faster.

Today WhiteBalanceApply builds a stack table int32_t products[3][3][256], indexed by output channel, then input channel, then byte value. Each entry is the matrix coefficient k[3*i+j] times the clipped linear value of that byte. A pixel then costs nine look-ups and six additions. The trouble is where those nine reads land. For one input byte they are spread across three different 1 KB rows, so a pixel touches up to nine separate cache lines. The arithmetic is trivial, and the memory pattern is what costs time.

I want to turn the table around to products[j][v][i]: input channel, then byte, then output channel, padded to four with a zero. All three products a given input byte contributes then sit in one 16-byte group. A pixel reads three aligned groups, one per input channel, and adds them lane by lane. The sums are the same terms added in the same order, so encodeSum sees identical values and the output bytes cannot change. The table grows from 9 KB to 12 KB on the stack, which I accept. I keep the zero in the fourth lane so that nothing ever reads an uninitialised word, even if the loop is later widened to add four lanes at once. I considered packing lanes into 64-bit words, as the look table elsewhere now does, but the products here are full int32 values with no headroom guarantee, so plain lanes are the honest choice.

For the pipeline I need the encode and decode direction over a whole BGR24 buffer. I will write one private helper, mapBgr24. It checks AdjustBgr24Fits, builds a 256-entry byte table from a double curve by rounding 255·curve(i/255)+0.5, and maps 3·width bytes per row, so stride padding is left alone. Two thin public wrappers pass SrgbEncode or SrgbDecode. These return 0 or 1, not kAdjustOk, to match AdjustContrastSaturation and the other buffer filters. If either curve can return a value slightly outside [0,1], the cast could be undefined behaviour. I still need to check that those functions clamp.

The preset pair takes g_wbLock and calls setTemperatureLocked for 2850 K with tint 0 and then 7500 K with tint 10. I assume this warms whatever per-temperature state those calls fill, so the processor can later blend between the two without paying for it on the first frame. I still need to check what setTemperatureLocked caches and whether the second call overwrites the first.

The wbmath helpers serve that blending. CopyMatrix3 uses memmove so that out may alias the source. BlendMatrix3 computes p·w + q·(1−w) per element, which is alias-safe because each element is read before it is written. MaxEntry3 needs <algorithm>, so I must check that it is included. NormaliseRows3 divides a row by its sum only when the sum exceeds 1e-8 and leaves near-zero rows untouched rather than blowing them up.

Tests should pin down several things. Apply output must be bit-identical to the old layout on a random image for several temperatures and tints, including clipped channels. Encode and decode must leave padding bytes beyond 3·width untouched. They must return 0 for buffers AdjustBgr24Fits rejects. Encoding should map 0 to 0 and 255 to 255. NormaliseRows3 should give unit row sums and leave a zero row as it is. The preset pair should return kAdjustOk on repeated calls. The probe's adjust command now goes through VtAdjustingProcessor with temperature defaulting to 5000 and tint to 10, so a probe run with only those defaults should also be checked against earlier outputs.